When a server's SELECT reports no UIDNEXT, the first poll of INBOX takes its baseline from a UIDNEXT of 0. Mail already in the mailbox can then come back as "new" on the next poll. The baseline should instead sit at the highest UID already present, so that only mail arriving afterwards counts as new.

The client interface gains a `highestUID()` call. Its default implementation searches for all UIDs and takes the maximum. The provider can then ask for it when SELECT leaves UIDNEXT at 0. This file is the fake IMAP client the provider tests drive. It has no such method, so a test cannot say what the highest UID is or check whether the provider asked for it. Relying on the default would run through the fake's `search` and return the largest of `searchHits`. That mixes baselines with search fixtures and records a "search" call instead of the real question.

So the fake gets an optional `highest` field and overrides `highestUID()`. The override records "highestUID" and returns the field. The new provider test then counts that call. It expects exactly one when UIDNEXT is missing on a non-empty box, and none when UIDNEXT is present or the box is empty. It also checks the cursor ("7:1042…" in the missing case) and that the next poll fetches from one above the baseline. The decorating client elsewhere needs the matching pass-through.